While a device's lighting preview is on screen, the UI thread wakes every 5 ms to repaint it. It keeps doing so even when nothing changes, for example with a static colour or the light off. Each tick also invalidates the whole picture control instead of only the preview buttons that changed. This burns CPU on the UI thread for no visible gain. A still preview should cost little, and a change should still appear promptly.

Right now timer 1000 runs every 5 ms and calls ShowLighting on the device. When the entry is selected and the device reports IsPreviewRefresh, it then invalidates m_picture, a control handed in by CMainWnd through SetPictureControl. The mouse device keeps its own m_picture too, taken from a button's parent, and invalidates it in ShowLighting. So a whole area is repainted on every refresh, and nothing tells the timer that the picture has stopped changing. I am dropping both picture pointers and the SetPictureControl call. The preview buttons that actually change colour already mark themselves, and the native window now gathers dirty regions and paints at most one frame every 17 ms.

To find out whether a tick changed anything, I compare the manager's GetInvalidateCount before and after ShowLighting. Asking the device would need a new hook in every device type. I count unchanged ticks in a row in m_stillTicks and, after kStillPreviewTicks (200) of them, move the timer to 50 ms. The first tick that invalidates anything restores 5 ms, and ResumePreview resets the count. Edge cases: the switch must happen exactly once at the threshold, and it must not re-arm on each later still tick. The restore must only re-arm when the slow rate is active. A test should check that a still preview drops to the 50 ms tick after 200 ticks and returns to 5 ms on the first change.